Each entity reader decides for itself whether an entity is kept for its extrusion, which face it lands on, and what frame it uses. The copies have drifted apart, for example in the mirrored-face handling. The POINT reader should make that decision the same way as every other reader, and its output should stay the same.

Today the POINT reader classifies the extrusion and drops the entity through KeepByExtrusion with p.Altezza3D. It then permutes the point's axes by the extrusion and adds the thickness when Altezza3D is 1. Only after that does it call AssignFace, whose returned face it throws away. That call is probably there for its effect on common.layer, which AddPoint then uses. The other readers are moving to a single PlaceEntity call that returns whether the entity is kept, its face and its frame. I will use only .kept here. A point is carried by Permute, so a frame means nothing to it, and I will say that in a comment so nobody later "fixes" it to use the frame.

The order changes, because face assignment now runs before Permute and the thickness step. That is harmless only if PlaceEntity leaves common.extrusion as it was and still updates the layer the way AssignFace did. I need to check both. Tests should cover a point whose extrusion is filtered out under a given Altezza3D, which must still be dropped. They should also cover a kept point with a non-default extrusion, which must come out with the same coordinates and layer as it does now.